Right now a web view that has no navigation hook lets every top-level navigation through, including ones a page starts by itself through a link, a script or a drop. The in-memory test backend behaves the same way. It should instead follow only the loads the application asks for and refuse anything a page starts. This lets apps keep their own pages from being led elsewhere. The test backend should match the real one, so tests check the same rule.

Today `MemoryBackend::navigate` records the URL and then calls `simulate_navigation`. That asks `on_navigation` when a hook exists and commits otherwise, so in the in-memory backend a web view without a hook accepts every navigation. The real GTK side is moving to a stricter rule: with no hook, only the load the application asked for goes through. The memory backend has to match that, or tests would pass against behaviour the real backend no longer has. `navigate` and `simulate_navigation` share the same path but need different answers when there is no hook. So I will add a private `follow(id, url, asked_by_app)`. It asks the hook when one exists. Without a hook it commits only when `asked_by_app` is true. `navigate` calls it with true and `simulate_navigation` with false. If the hook exists, it still decides for both kinds of navigation.

Callers change with this. Tests whose pages move on by themselves now install an accepting `on_navigation`. The chrome and secondary windows get a local-only hook and have drag-and-drop turned off. The header comment on `simulate_navigation` needs updating too. A test should check that a hookless view commits the URL passed to `navigate` and refuses one from `simulate_navigation`. It should also check that a hook is still consulted for both.